On Windows the file layer falls behind what the rest of the tool now needs. Up-to-date checks trust the modification time, which any program can set back, so a file rewritten in place can look unchanged. A partial report that another process is already writing fails with a generic "cannot create" error, so callers cannot tell that case apart. Image output needs to be written in place, out of order, read back and cut to size. A log must be appendable by only one writer at a time. None of that works on Windows today.

Right now `Describe` fills in size, modification time and identity from the by-handle information. That information has no change time. So a file rewritten with its old write time put back looks the same in every field we record. `PathInfo` now has a `changedNanoseconds` field, and 0 there means the file system keeps none. On Windows the value I want is `ChangeTime` from `FILE_BASIC_INFO`, which I read with `GetFileInformationByHandleEx`. FAT reports 0 there. I only store the value when the call succeeds and the value is nonzero, so "none" stays 0 as the header promises. I convert it through the same `UnixNanoseconds` helper by splitting the 64-bit value into a `FILETIME`. `InputFile::Open` then copies it next to the modification time, as the POSIX side does.

For the partial-name `HiddenOutput`, the open already shares only reading and deletion. A second writer is therefore already refused before `CREATE_ALWAYS` can empty the file, and that holds on a share too, since the server enforces share modes. What is missing is how the refusal is reported. It goes through `Fail` as an ordinary create error. I want a sharing or lock violation to throw `OutputInUse`, so callers can say "another process is writing" and leave the file alone. I keep the share mode and don't add a byte-range lock after opening. Such a lock would come too late, because truncation has already happened by then. That also means `lockError()` probably stays empty on Windows, since the share mode is the lock.

The random-access calls `WriteAt` and `ReadAt` go through positioned I/O with an `OVERLAPPED` that carries the offset, and `Resize` goes through `SetFileInformationByHandle`. This way they never depend on a shared file pointer. Each request is capped at 1 << 30 bytes, which fits in a `DWORD`. A write that reports zero bytes is treated as a full disk so the loop cannot spin forever. A read stops at `ERROR_HANDLE_EOF` or at zero bytes and returns what it got. `size_` grows to the furthest byte written, and `Resize` sets it exactly through `FileEndOfFileInfo`, which covers both growing and cutting.

`AppendingFile` opens with `OPEN_ALWAYS` and write access, sharing reading and deletion but not writing. The file can then be renamed away while open, but a second appender gets `OutputInUse`. Anything other than a disk file is refused before use, and the identity is recorded so callers can notice the name being replaced. Each write uses offsets of all ones, which means "at the end of the file". I chose that over tracking a position so the writer never depends on one. Before a record I take the file size. If any chunk fails, I truncate back to that size, so no half record is left behind. The truncation's own failure is ignored because the original error is the one worth reporting.

`RemoveAbandonedOutputs` is needed on Windows only so the shared interface links. The POSIX side sweeps named temporaries left by killed processes. Here I return nothing for now. Probably little is left behind on Windows, but whether a real sweep is ever needed still needs a look.

Tests should pin down several things. A file rewritten with its write time restored keeps its modification time but gets a larger change time, on file systems that keep one. An in-place output written out of order and past its end reads back with zeros in the gap, cuts correctly, and commits exactly what it holds. A second open of the same partial name, or of the same appended file, throws `OutputInUse` and leaves the first writer's bytes untouched.